Splitting a file path into folder, base name and extension trims blanks today. On Linux blanks are part of a name, so "a b .pdf" becomes "a b" + "pdf" and "x.pdf " loses its trailing blank. Rules then act on names that don't exist. Every character of the name should be kept.

The split today strips whitespace. The old case "  /d/a.b.c  " expects "/d/", "a.b" and "c", so blanks at both ends of the path are dropped. The "blanks around the dot" case expects "a b" for "/d/a b .pdf", so the blank before the dot is trimmed off the base as well. That treats "a b .pdf" and "a b.pdf" as the same file, but on Linux they are two different files. I will stop trimming anywhere in the split. Trimming only the outer ends would still be wrong, because a trailing blank belongs to the extension.

The old case with blanks in front of "/d/" no longer describes a real path, so I am changing it to "/d/ a.b.c  ". It should give " a.b" and "c  ". "/d/a b .pdf" should keep "a b " as its base, and a new case "/d/x.pdf " should give "x" and "pdf ". Callers that pass user-typed text probably still need their own trim before the split, so I need to check them.